Word counts treat "ещё" and "еще" (and "Ёлка" and "елка") as different words, although many Russian texts simply write е for ё. Users want a counting option that folds ё and Ё into е, so such spellings merge into one entry.

Today `WordScanner` decides per 64-byte block which letters are "rare", meaning words holding them are counted off the quick path. In the SIMD branch, ё and Ё are letters, but `isYo` is ORed into the "not rare" mask, so they never raise `upperHalfLow`. Such words therefore take the fast path with their bytes kept as they are. Folding ё to е on that fast path would add work for every word. Instead, I route words with ё/Ё to the existing slow path, where the tally can rewrite them. I add a `yoRare` flag to the constructor, defaulting to false so current callers keep their behaviour, and an `IsRare` helper. It checks `letters_[byte]` first, so in English mode ё stays a non-letter and never turns rare. `(byte | 0x10) == 0xB8` catches both cases. Both the SIMD loop and the scalar fallback call the helper. The SIMD mask drops `isYo` only when the flag is set.

`WordTally` passes `options.YoAsE` through. `Relisted` has to fold too, because it rebuilds from an already counted list. The simple reference counter and the test model also fold. Tests pin down several cases: mixed case, a soft hyphen inside "перешёл", long words, every cut point, relisting from a tally that kept ё, and an unchanged total. The random model test also flips the option.